While the panel holds the server (a box is open), a client stops being read as soon as one whole message of it waits. Anything it sends after that goes unheard, so the watchdog can trip on a client that is still talking. Clients should keep being read while held, up to the backlog bound, so the watchdog hears every message.

Today `ScpiServer::readWanted` and `hearHeld` stop reading a held client once `messageWaits` finds a newline past `client.scanned`. The limit is one waiting message, not a size. A client that keeps sending while the panel's box is open has its later messages left in the socket. The watchdog never hears them and counts down as if the line were silent. I could make the newline test smarter. It is simpler and more honest to bound the read by size instead: keep receiving until `client.input.size() - client.start` reaches `kMaxBacklog`.

I will rename the helper to `heldFull` to match and rewrite the comment on `setHeld`. `readWanted` still refuses when `backlog()` is at the bound, so memory stays limited either way. Messages still do not run while held, and answers already made still go out.

A test should pin down that a held client sending several messages keeps the watchdog from tripping. I also want to run the formatter over the test files so their long table rows wrap consistently.